Engine tests can only drive a simulation end to end, through the command line and the printed report. They cannot stop a run after its setup, inspect the internal state, or step the engine by hand. Checks like "a batch ends right after the first arrival at or after its end" can't be written today. The test harness needs a way to get a fully prepared run that a test can then drive directly.

Right now the only in-process entry is run_lumtra, which runs everything and hands back status and text. To hold a prepared run, the harness needs the setup stages callable on their own. The other side is splitting lumtra_main into start_run and prepare_run and exposing place_call. In the harness I'll add a PreparedRun object that builds a Run on tmpfile streams, copies in the args behind "lumtra", seeds the seeder with 1 so results repeat, and calls start_run and then prepare_run only while the status stays ok. It keeps the status and does not throw, so a test can assert status.ok() and print the message when it fails.

Order matters at teardown. The Run holds the FILE pointers, so it has to be reset before the files are closed. printed() flushes run->out, slurps the out file and seeks back to the end so later writes append. A test should use -at:0 and check that total_arrived and total_blocked match a copied pair stream.